Printing from the command line works by building the whole mail window out of sight, ticking its boxes and pressing its print button, while the window's message boxes are answered automatically and their text collected. That ties headless printing to widgets and to whatever the window happens to do, and makes the command hard to test. The command should print straight from the address book and settings, with the same results and error messages. Also, `--adjust` should refuse a value that would push label lines off the printable area, and name the usable range.

Today runPrintCommand opens the database and settings, constructs an frmMailForm with a CollectingDialogs object, and choose() drives it: it ticks chkGroups through twinOf, clicks the stationery option, fills txtSpecial and txtVerticalAdjustment, moves datReturnAddresses and datGrid to the requested rows, and runPrintCommand then calls cmdPrintMailingList_Click and reads lastPrintTally and lastPrint. Anything the window would have shown in a message box ends up in dialogs.said and is turned into a CantPrint. So the window's failures pass through dialog text, and the command depends on widget state it never shows.

The print run elsewhere is being reworked to take a PrintJob and an AddressSource rather than reading the window through PrintInputs, which means the command can describe the job itself. jobFor copies stationery, biFold, the inverted lastNameFirst and the special text into the job. Group names are matched against group_titles::current(settings) instead of the form's captions, and each match sets job.records.groups. The return address is read with selectReturnAddressLines: I count every row, keep the lines of the one numbered command.returnAddress, and keep the existing message with the real row count when the number is too high. A selected name becomes a query, firstGroupMemberNamed, whose first key goes into job.records.record; no row keeps the old "No record named" message.

The vertical adjustment needs care. The window loaded the stored value itself; now, when --adjust is absent, I read it with selectStoredAdjustment. Either text goes through usableVerticalAdjustment, falling back to 0 when it is refused. Since the window now refuses values that would put lines of the last labels off the printable area, the parser should refuse them too, after the 16-bit check, with a message that quotes usableAdjustments' lowest and highest. Otherwise a user's --adjust could be quietly replaced by 0.

Running is split into PrintRun::select and draw. select reports a failure before anything is opened, and a total of zero throws kNothingInGroups.text, so no empty document or print job is started. Then the destination begins, draw runs on its surface, and end returns the tally. end can throw PrintError; I keep draw's failure first if there is one and only use the end error otherwise, so the first real cause is what gets reported. A PrintError escaping elsewhere gets its own catch beside StoreError. The summary still goes to standard error when the PDF is written to standard output, and now counts outcome.items.

The printer check uses a Printers object passed in, and PaintedDestination::printer takes it as well, so callers of runPrintCommand need updating and tests can supply their own printers. Database and settings become const, matching the fact that this path neither purges nor saves titles. The includes for the window, dialogs and line edits go. The damage notice check that used the form goes with it; whether a damaged book is still reported clearly, probably through StoreError, needs a look.

Tests should pin down the parser's new refusal and its range in the message; a missing stored adjustment and an unusable one both printing at 0; a return address number past the row count giving the count; a selected name outside the chosen groups; empty groups reporting the nothing-in-groups text without touching the destination; an unknown printer name; and the summary's item, page and document counts for a small book printed to PDF.